Posted messages between the page and its workers have no delivery path in the page's event loop of their own. If a page answers each message with more messages, the storm has to take turns with the page's timers and frames, the way a browser's event loop switches between its task sources. Otherwise one flood of messages starves everything else. Deliveries should run in the order they were queued, ahead of each tick's timers, and only for a bounded slice of time per tick. The remainder carries over to the next tick, and clearing the timers drops anything still pending.

The page's timer table today holds repeating and one-shot timers. On each update it promotes timers added since the last tick and fires the ones that are due. Timers added during a tick wait for the next tick. There is no queue for plain tasks, so a message delivery would have to be faked as a zero-delay timer. A zero-delay timer gets no budget, and the queued work would mix with real timers. I want a FIFO deque of script functions that update drains before the timers. The drain takes a snapshot of the queue length at the start, so tasks queued by tasks wait for the next tick, matching the timer rule. It also checks a steady clock after each call and stops once 8 ms (kTaskBudgetMs) have passed. The task that runs over the budget still completes, and the rest keep their place at the front of the queue. I am deliberately not bounding by a task count: a count cannot limit how long one slow handler takes. clear() has to empty the deque too.

The table also needs to reach script. That means a new vesko_native entry, queueTask, placed after addTimer, and the test that checks the order of the function table has to list it. The new test should pin down three things. First, order is kept and a task queued during a tick runs in the next tick. Second, a repeating timer still fires on every tick while a doubling storm of 3 ms tasks runs. Third, the number of tasks per tick stays small, with tasks left in the queue afterwards, and clear() leaves the queue empty.